When the simulated serial line is paced at a baud rate, reply characters reach the monitor the moment their transmission starts. A real port delivers a character only after its stop bit arrives. Replies should arrive one character time later, so the monitor sees realistic timing. The lateness and reply-span statistics should measure against arrival.

Today SimLine::Due() hands over every character up to out_.Started(). NextEvent wakes the loop at StartOf for the next unwritten character. Written() measures lateness against StartOf. So a character enters the pseudo-terminal at the start of its ten bits, which is a full character time early compared with a real UART. I'll switch all three to Arrived()/ArrivalOf. That way a character is released when its stop bit is across. Delaying by a fixed offset would be the other option, but the wire schedule already knows each arrival, including bursts queued behind each other.

The reply span then needs care. The first write now happens at its arrival, not its start, and the last write happens at its arrival. So the span runs from firstWritten minus one character time to now. In the test, the reply is not due immediately and becomes due at across + 86806ns. The span becomes (1649306 − 100000) + 86806. I also need to update the header comments, the test name, and the --baud help text.